While the calibration dialog or the Printer Setup dialog is open, F1 gives no usable help. The main window owns the help key, but it cannot take it while either modal dialog is up, and a help window that opened behind the dialog would be blocked by it anyway. Pressing F1 in the calibration dialog should open help at the page on calibrating, in a window the user can read and scroll while the dialog stays open. Printer Setup should answer F1 too. The main window's reset button should also read "Reset Calibration", so nobody takes it for resetting the offsets above it.

The calibration test drives the modal dialog from a zero-delay timer. The dialog's modal loop runs inside `rig.Click("cmdCalibrate")`, and in that loop the test prints the page, types the two distances and saves. Nothing exercises help there, and the Printer Setup test only reads the title, the combos and the buttons. Today F1 belongs to the main window, and while a modal dialog is open it is blocked, so the key does nothing useful in either dialog. Each dialog needs its own F1.

For the calibration dialog I'll have F1 open the help form at `calibrating.html`. I'll give it the dialog as its parent, so it shows as a separate window that the dialog does not block. The code suggests a simpler route: open the existing help form as usual, as a top-level window. But an application-modal dialog blocks every window outside its own family, so that help would appear and ignore the mouse. Making the dialog non-modal would change how calibration returns its result to the main window, which is far more than this needs. Parenting help to the dialog is the smallest change that makes it reachable. The cost is that it closes with the dialog, which seems right, since the page is about that dialog.

For Printer Setup I'll add a `QShortcut` on F1 and name it `shortcutF1`, so a test can find it by name. The help page it should open there still needs a decision, so for now the test pins only that the dialog takes the key itself. Its comment says why: the main window cannot take F1 while this dialog is open.

The test has to change shape to observe this. The timer lambda now writes to locals, `helpPage` and `helpUsable`, so it captures by reference. That is fine because it runs inside the modal loop, before `rig.Click` returns and while those locals are alive. `QTest::keyClick` sends the key to the widget, but shortcuts resolve against the active window, and under a test platform the dialog may not be active. So I'll call `QApplication::setActiveWindow(dialog)` first. After F1, I'll look up the help form through `app::FindForm("frmHelp")` and record `page()`, and whether its `parentWidget()` is the dialog. That brings in `Module1.h` and `frmHelp.h`, and finding the Printer Setup shortcut brings in `<QShortcut>`. I'll check both values only after the click returns, because `ASSERT_NE` inside the lambda only leaves the lambda. If help never opened, `helpPage` stays empty and the equality check fails with a clear message.

The reset button's label is cheap to pin while I'm here. The test strips any `&` mnemonic before comparing against "Reset Calibration", so adding an accelerator later won't break it. The comment records why the wording matters: the button sits below the offset fields and must not read as resetting them.

The tests should then pin four things. F1 in the calibration dialog opens help at exactly `calibrating.html`. That help window is a child window of the dialog. Printer Setup carries its own F1 shortcut. The reset button says "Reset Calibration". Pressing F1 also must not disturb the rest of the flow. The page still prints, the distances still save, and the status labels afterwards still say "Printed The Calibration Page" and "Sent To Printer office". Those existing expectations already guard that.